Exceptions thrown from timer ticks (the slide, the save and the report) are silently swallowed on Windows, and the program carries on as if nothing happened. A fault raised in a tick should end the program, as a fault anywhere else does.

Today the clocks run as thread timers created with SetTimer and a callback, Fire. Windows calls such a callback inside a handler that swallows every exception it raises, so a fault in a tick vanishes and the program continues in an unknown state. I move the clocks onto a message-only window. Its WM_TIMER reaches the window procedure through ordinary dispatch, so a fault there is not swallowed. A timer on a window needs identifiers of our own, never 0 and never one already running. If the window or the timer cannot be made, the clock simply stays stopped.

Under Wine, the Set­UserObjectInformation switch is probably not honoured, so the window is the real fix. Still, other code in the process may set callback timers, so in DisplayConnection::Open I also turn suppression off before any timer is set, as Microsoft recommends. A test should check that a throwing tick ends the process rather than being ignored.